The edge walk computes its starting error term with a 64-bit modulo even when the walk itself runs in 32-bit integers. On 32-bit x86 this becomes a slow library call on a hot path. The 32-bit case should use native 32-bit arithmetic and give identical results.

WalkEdgeIn computes E0 as (Dx % Dy) / 2 on int64_t operands, whatever TInt is. On 32-bit x86 a 64-bit remainder is not a single instruction, so the compiler emits a runtime helper call for every edge. When sizeof(TInt) is 4 I can do the remainder in 32 bits instead. Casting Dx and Dy to uint32_t covers the full range that a difference of two int32_t coordinates can reach, which a signed int32_t would not. The ternary depends only on sizeof, so it folds at compile time and the 64-bit TInt path keeps its existing Dx % Dy.

This holds only if Dx is non-negative and Dy is positive at this point. Unsigned modulo of a negative Dx would give a different value. I still need to confirm where Dx and Dy are computed, probably as absolute deltas. Dy == 0 probably returns early through the First > Last check, since Last would be -1, but I should verify that too. A test should compare E0, or the walked output, for both TInt widths on edges whose deltas are near and above 2^31.